Today a send is handed to the FTP channel as a text command of the form "Send   <local>  <remote>", which the channel then parses back. Listeners learn how the send ended only from a raw state number, 11 or higher. Callers, this benchmark among them, should pass the local and remote names as structured data and get one clear result for each send. That way no quoting or spacing quirks can break a send, and nothing has to guess success from bare state numbers.

This benchmark builds the command string by hand, with "Send   " plus the paper path plus "  10\\1234567-bench.exe". It decides success by watching stateChanged and keeping any state of 11 or above, then checks that the final value is 12. The channel now takes a SendOperation directly and has dropped string parsing. It reports each send's end through a finished signal carrying a TransferResult. So I pass SendOperation{paper, "10\\1234567-bench.exe"} and listen to finished.

I keep the local finalState variable and the existing check against 12. I map r.completed to 12 and failure to 11. That keeps the loop and its error reporting unchanged, and I don't need to touch how failures are counted. Resetting finalState to 0 before each run still catches a send that never reports. The waitUntilIdle timeout stays as it is. LoginFlow and the channel tests move to the same API in step with this, so the benchmark only has to build and time the same work as before.